The startup batch of the main window runs its steps on a worker thread, so any step that touches widgets has to block that worker until the GUI thread has done the work. Every step also has to check for itself that the window still exists, and the caller must pass in a separate guard object. This is awkward and easy to get wrong. Each step should instead be able to load its data in the background and show it on the GUI thread. Steps should still run in order, and once the window and its batch are gone, nothing should be applied.

Right now `StartupBatch::add` takes one callable, and the batch runs it on a worker thread. Steps that need the screen, such as the one in `TForm1` that fills the header labels, call `GuiThread::runBlocking`, which parks the worker until the GUI thread has run the lambda. Because the step can outlive the window, the `TForm1` constructor captures a `QPointer<TForm1>` and checks it inside the blocking call. `start` also takes a guard `QObject*` that ties the completion to some object's lifetime. `AnaBilgiAl` even wraps its own body in another `runBlocking`. The thread handoff is spread across every step and its callers, and each one has to remember the liveness check.

What I want is for a step to say which part is loading and which part is showing. Its loader runs on the worker and returns a value, and its apply function receives that value on the GUI thread. The next loader starts only after the previous apply has run, so the steps behave in sequence the way the blocking calls did, without a worker ever waiting on the GUI thread. A step with nothing to load, like the header, should be registrable with a single callable that just runs on the GUI thread. Then `AnaBilgiAl` can set the labels directly, and `TForm1` can register `[this] { AnaBilgiAl(); }`.

For lifetime, I'd rather tie everything to the batch than keep a guard parameter. The batch is a member of the window (`m_acilis`), so destroying the window destroys the batch. If a loader is still running at that point, its result must be dropped: no apply and no completion. That lets `start` take only the completion callback and removes the `QPointer` dance. Once the window is gone, nothing in the batch can reach it.

The error path keeps its present meaning. If a loader throws, its apply does not run and the later steps are skipped. The completion still runs, and it runs before the uncaught error is shown through the presenter. The awkward edge case is destruction while a loader is blocked on the worker. The loader itself can't be interrupted and will finish, but whatever it hands back must find nothing to deliver to.

In `TForm1`, the constructor registration and the `FormCreate` call to `start` need updating, and the `GuiThread` include can go there and in the test. Other users of `GuiThread::runBlocking` and any other callers of the old `start(guard, …)` signature still need a look. I'm leaving `GuiThread` itself alone unless nothing else uses it.

The tests should pin down the following. The ordering test should check that each loader sees the names applied before it, proving a loader waits for the previous apply. It should also check that every apply runs on `qApp->thread()`, that the three loaders share one worker thread that isn't the GUI thread, and that a trailing plain step runs last. The error test should give the failing step an apply that must not run, and keep the assertion that the completion ran before the message appeared. A new test should start a batch whose loader waits on a semaphore, destroy the batch, and then release the loader. It should wait for the task pool to drain with `TaskPool::waitForDone(0)`, process events, and assert that neither the apply nor the completion fired.